Little-endian packing and unpacking is hand-written again in many places across the project. This file, which writes task files with 4-byte length prefixes, has its own private 32-bit put and get helpers, and several other modules carry their own copies. Those copies differ in how they cast and shift bytes. Byte-order handling should live in one shared place so every file format encodes and decodes integers the same way.

In this file, `WriteTaskFile` writes each text behind a 4-byte little-endian length prefix using a local `PutLe32`. A local `GetLe32` sits further down, after `RecordReader` in the reading section, in the anonymous namespace. The cipher stream, window placement, LZX, ARJ and registry code all repeat the same loops, and they are not identical. Some cast the top byte to `uint32_t`, and others rely on int promotion for the lower bytes. A shared header now provides `PutLe` (pointer, value, byte count), `GetLe16`, `GetLe32` and `GetLe64`. I'll include "LittleEndian.h", drop both local helpers, and call `PutLe(prefix, size, 4)` for the prefix. Leaving the local copies in place would risk ambiguity with the header's names and would keep the duplication, which is the thing I want to remove.

The local `GetLe32` has no remaining use visible in this file, but any reader code that still calls it needs a look, because the call has to resolve to the header's version. The written bytes must stay exactly the same. A test should write a task file with texts of known lengths, including an empty one, and check the raw prefix bytes in little-endian order. It should also round-trip a size above 0xFFFFFF so the top byte is covered.